The SFDOORS.DAT reader can only be called with a whole Door object. It also ends the run by itself when the drop file is missing. The parse should be callable with just the caller info and a clock, and it should report its outcome to the caller. That would let it be tested and used on its own, in line with the other drop-file readers.

Today ReadSfDoors takes a Door, pulls door.info out of it, and calls CheckDropFile on the path with a private kCheckLine of 120. A missing file therefore stops the run inside the reader. TakeDefaults also needs the whole door, to get both the caller info and the clock for DateFromClock and CallTimeFromClock. The fix is to change the signature to take CallerInfo& and const platform::Clock&, and to return a DropFileRead. I'm keeping that interface in step with ReadDorInfo, ReadCallInfo and the other readers, rather than passing some smaller slice of Door.

The check line moves into the header as kSfDoorsCheckLine, still 120, so whoever now does the missing-file check can report at the same place. That check probably moves to the dispatcher, which still needs a look. It is also unclear whether the defaults are now set before any file check.

A test should pin three things. A full file returns kRead. A short file leaves the fields of its missing lines empty or 0. The call time text comes from line 15's seconds, while the call minute stays that of the clock.